Listing many interfaces still costs more per interface than it should. The shared IPv6 reading fixed one source of that cost, but the address query for each interface opens a fresh raw socket, which needs CAP_NET_RAW. For a program that reports on many interfaces, that setup should happen once per run and not once per interface. The record, messages and results must stay the same.

Today the header offers get_dynamic_interface_info_from, which takes the interface name, the record, the interface's first line from an earlier reading of /proc/net/if_inet6, and whether that file could be opened. The document builder reads that table once and passes it down through interface_facts, add_host_state and address_record. The raw socket behind the address queries is still set up inside the library on each call, so a run over many interfaces pays for it again and again. My guess is that this is the part that still grows with the number of interfaces.

I want to lift the socket out in the same way the IPv6 table was lifted out. I will declare open_interface_query_socket, which returns -1 when the socket cannot be opened, for example without CAP_NET_RAW. I will also replace the _from entry point with get_dynamic_interface_info_on, which takes raw_fd first. On the caller's side, a single address_sources struct holds a unique_fd for the socket and the if_inet6_table, and it is built once per document. This is better than adding one more loose parameter to every function down the chain. The -1 case has to behave exactly as it does today when the socket cannot be opened: the same record, messages and result. The library's implementation still needs a look to confirm that. A test should compare the output and messages of the old and new paths, both with and without the capability.